Several test and source files no longer match the project's configured formatting. Some lines run past the column limit, there is a stray double blank line in the districts test fixture, and one include block is out of order. Running the formatter over these files rewrites them, which makes style checks noisy and muddies real changes in review. The goal is for the formatter to leave these files untouched. The SQL they build, the values they assert and the behaviour of every test must stay exactly the same.

The districts fixture builds its test site, seeds companies, cities and districts, and provides helpers such as `rows`, `addressRows` and a per-table insert with `lit` and `num` lambdas. Several of these lines are longer than the formatter allows. These include the `makeQevSite` call in `SetUp`, the `INSERT INTO GR_BAIRRO` string passed to `exec`, both lambda bodies, and the `SELECT ... ORDER BY` template in `addressRows`. There is also an extra empty line after `TearDown`, before the comment on `rows`. None of this is a logic problem. Because it doesn't match what the formatter produces, any formatting pass rewrites these lines.

The same problem turns up elsewhere in the tests and sources. The street window fixture has long `QStringLiteral` expressions, regex constructions and `EXPECT_EQ` calls. The series test has long expected-SQL strings. The statement table in `lograSeries` has long `stmt(...)` calls, and one test's includes have `StreetStatements.h` ahead of `StreetMendWindow.h`. I'll treat all of it as one formatting sweep so the whole set ends up clean together, not fixed one file at a time.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand-wrapped lines would just be rewritten on the next run, and the aim is a stable state where the tool has nothing left to change. So the breaks land where the formatter puts them. A lambda body moves onto its own line. A ternary splits at the colon. A call breaks right after its opening parenthesis, with the argument indented beneath it. Some of the resulting shapes look a little odd, but consistency with the tool matters more than my taste.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so a break between two literals is harmless. A problem only appears if a split lands inside one literal and a space is dropped or added there. In the districts fixture, the `LOCAL_BAI, ` / `DETALHEZONA_BAI` join and the `FROM %5 ` / `ORDER BY` join must keep their separating spaces exactly. In the series test, expected strings split as `... AND ` followed by `COD_TIPLOG_CAR = 3 ` must keep every trailing space, including the double spaces after `= 1` that the real statements contain. The `.arg(...)` chains must still attach to the same literal. After wrapping, the placeholders `%1` through `%5` still have to line up with their arguments.

The include reorder is the one change that isn't about whitespace. It only sorts two project headers alphabetically, and they should not depend on their relative order, though I'll confirm that the file still builds.

I'll add no new tests for this. The existing tests are the check: every fixture and series case should pass exactly as before, since the generated SQL and expected strings are byte-for-byte identical. After that, running the formatter over these files again should produce no changes, which shows the sweep is complete.